Screens describe their paging, back and grade keys twice. They build the buttons with the kit's builders and then hand the same buttons to the kit again through a separate public keys record. If a screen forgets that second step, or fills it in differently, PageDown/PageUp, Esc and F5 quietly stop working or point at the wrong button. I want the kit to know a screen's keys from the buttons it has built, so a screen no longer declares them separately and the two can't drift apart.

Right now ScreenKit exposes a public Keys struct (next/hasNext, before/hasBefore, back, mayLeave, grade) and setKeys, which copies it into keys_ and sets keysSet_. addBackButton already writes keys_.back and sets keysSet_ on its own, so the record is half filled by builders and half by hand. handleKey returns false before its switch whenever keysSet_ is false. The focus-loss path in eventFilter also tests keysSet_ before deciding lostPaging_. The flag exists only because keys could arrive from outside.

I'll make the builders the only source. Keys moves into the private section as internal bookkeeping, and setKeys and keysSet_ go away. The builders fill keys_ directly. handleKey then always reaches the switch. That is harmless only if every case checks its own pointer. PageDown already returns early when keys_.next is null, and I still need to confirm that Esc, PageUp and F5 do the same, and that a missing mayLeave counts as "may leave" and not as a call to an empty std::function. lostPaging_ already guards both pointers with null checks, so dropping the flag there changes nothing for screens without paging buttons. The class comment that says setKeys comes first should instead name paging, back and grade.

Every screen that calls setKeys has to move to the builders. The existing test builds its back button with a plain addButton and then sets keys by hand. It should switch to addBackButton with a no-op lambda and register the grade button through the kit's setGradeButton. The test should then pin down three things. Esc clicks the back button. F5 clicks grade while grade is visible and goes back otherwise. A screen with no paging buttons ignores PageDown/PageUp without crashing.